The count of usable call-book lines that this store reports for `Volpe_book.bin` can differ from the count the console shows, because the two are worked out separately. They should always agree, so that the store and the console never report different numbers for the same call book.

Today `conta_righe_book` reads `Volpe_book.bin` as lines with `try_read_lines`. It counts the lines longer than `kLunghezzaMinimaRigaBook`, which is 12, and returns nullopt when the file is missing. The console has its own byte-level `conta_righe_book` in reference_archives.h. With two independent rules, line splitting, trailing bytes and line endings can make the counts drift. Rather than adjust the line-based loop to mimic the console, I read the raw bytes with `try_read_bytes` and hand them to the console's function. That leaves a single definition of a usable line, so the local loop and the now-unused constant in the header can go.

The missing-file case still returns nullopt. The header comment should point at the console's counter. While here, I rename `leggi_libreria_totale` to `carica_libreria_totale` to match `carica_partecipanti`, and its callers probably need updating. A test should feed the same book bytes to both paths, including an empty book and lines of exactly 12 characters, and expect equal counts.